When building the full-screen saver show fails, for example because a screen-sized bitmap cannot be allocated, the exception escapes from an event handler into the Qt event loop. The window should close and the failure should be reported. The saver form should also take the show it runs from its caller instead of building it from raw settings, so that it can be tested with a failing show.

This file is the small program's main. It builds a TCaSaverForm from settings, the picture list, the sound file and the show services. The form builds a TCaScreenSaverMain itself in FormActivate, so a throw from construction or from Start reaches the event loop. The form now takes a back color, a show factory and a TScreen. It wraps the build in a try block and reports the error through OnShowError. So main has to pass settings.BackColor, TCaScreenSaverMain::FullScreen(settings, pictures, sound, services), and screen, and it needs to include CaScreenSaverMain.h.

Passing a factory rather than a ready-made show is required because the show needs the canvas and clip rect, and those exist only once the window is sized. The factory also lets tests substitute one that throws. The EndSaver timer path for a given number of seconds stays unchanged. The form tests should cover a throwing factory, both shown and modal, and a show whose timer fails. In each case the window must end hidden, the error message must be reported exactly, and cursor shows must balance hides.